Received file names that start with a Windows drive letter, such as "C:escaped.bin" or "c:\escaped.bin", are currently accepted as staying inside the working folder. On Windows they point elsewhere. These names should be rejected, with either letter case.

Today `IsContainedName` rejects only an empty name or one that starts with '/' or '\\'. After that it walks the name one component at a time, splitting on `IsSeparator`. A drive prefix passes both steps. "C:escaped.bin" has no leading separator, and its single component is an ordinary name. "c:\escaped.bin" starts with a letter, so the leading-separator check does not catch it either. Windows reads "C:x" as relative to the current directory on drive C, and "C:\x" as rooted there. Both reach beyond the working folder.

I could reject a colon in any component, but that is broader than needed. Only a letter followed by ':' at the very start names a drive. So I am adding a small `HasDrive` check next to the empty and separator tests. It matches an ASCII letter, upper or lower case, followed by ':'. It also rejects a bare "C:". A colon later in the name, as in "ab:c", is left alone. The test table needs rows for "C:escaped.bin" and "c:\\escaped.bin" expecting false, to pin down both the relative and the rooted form and both letter cases.